The byte-swap helpers always reverse bytes. That is right only on little-endian hosts. On a big-endian machine the big-endian header fields and samples in log files get scrambled rather than read correctly. The helpers should turn big-endian data into host order on any host, without assuming which kind of host they run on.

Right now byteSwap32 and byteSwap16 use std::swap on the raw bytes, so the result is always a reversal. The data in the log file is big-endian, and what callers really need is host order. On a big-endian host the reversal is wrong. I'll rebuild the value from its bytes with shifts: first byte most significant, then memcpy the result back into place. That gives host order everywhere. Compilers probably reduce it to a single swap instruction, which matters because the sample loop calls byteSwap16 for every sample. I prefer this to an endianness check with #ifdef or std::endian, because nothing about the host has to be detected. Using memcpy also avoids alignment and aliasing trouble on the void pointer.

The header now needs <cstring> instead of <utility>, and the comment should describe the new meaning. The existing test checks for reversed bytes, so it only holds on little-endian hosts. It should instead read the swapped buffer back as a host integer and expect 0x01020304 and 0xABCD.